The main window's WAV Edit button now opens the real Voice Editor. Until now the editor was only an empty, hidden placeholder. The GUI tests have no way to reach the editor. They need to click the edit button, click on the lower pane's waveform, open that pane's file menu and exit the editor. All of this must work at whatever size the editor window has. Without it, the editor's open, edit and close paths stay untested.

The test helpers header holds fixed screen coordinates for the main window: the Convert button at 55,66, Mail at 212,66, and the browser strip and sliders. Nothing points at the button between Convert and Mail. I'm adding the edit button at 133,66, between them. The editor is harder. It is a borderless window shown screen-wide, with a minimum size of 610 by 550, and its two panes split whatever height is left. Fixed points would break on any other screen size, so its helpers take the window's QSize and compute positions from the layout. The caption is 22 high, the transport bar 51, the status bar 22, plus the margins. The lower pane's bottom and top come from that arithmetic. The lower pane's zoomed view is sampled 60 pixels above its bottom, a fraction of the way across a width with 12-pixel margins. The lower pane's file menu sits at x 118, just under the pane's top. The exit button is measured from the right edge of the caption.

These numbers must match the editor's real layout code, so I still need to check them against its margins. This matters most for the integer halving of the pane height, which differs by a pixel between odd and even heights. A test should show the editor after the edit click, open the menu and close the editor through the exit button. It should also check that the main window comes back.